The transfer of the current interno to the customs-declaration system does nothing today: it only shows a message saying the transfer is not yet available. I want it to actually write the declaration to the customs side. A failed run must leave that side exactly as it was, including any earlier declaration the run agreed to replace.

Right now FRM3_Tranferir shows an exclamation message and returns false. I need to implement the stages in order: a pre-check that no article still needs depuration, then the cover, invoices and sub-items, the discharges, the catalog update, a final count and the summary register. I also want to declare the stage functions in this header so their contracts are written down. FRAM3_Transfer_A_Validar returns true only when the count of non-"OK" articles is zero. FRAM3_Transfer_B_Pasaje sets the declaration type and returns true only when every sub-item was written. FRAM3_Transfer_B_Descarga returns false, with its message already shown, when an error stops it.

Committing stage by stage would leave a half-written declaration behind. So the run holds one transaction per customs database, and it commits only when the final count finds sub-items. Every other way of leaving, a thrown error or an early return included, rolls back. A cancelled run is one of those. The discharge stage gets its own savepoint, so its rows alone can be undone while the run goes on, and in that case the discharge total resets to zero. The work database is only read.

Tests should cover four cases. A failure after the replaced declaration was deleted must still leave it in place. A run that ends with zero sub-items must commit nothing. A failed discharge stage must leave no discharge rows. A full successful run must commit on every customs connection.